The BlackMagic analyser's frame scan accepts a length-prefixed unit even when its stated length runs past the end of the source. That records fragments the card cannot hold and inflates progress counts. Units that do not fit entirely on the source should be rejected, as the camera analyser's runs already are.

Right now CBlackMagicAnalyser::FrameTest reads a big-endian 32-bit length at offset i. It rejects the unit only when the length is zero, exceeds task_.settings.videoInfo, or exceeds UINT32_MAX - 4. If the unit passes, it pushes a frame record at pos + i covering length + 4 bytes and adds those bytes to counter1. Nothing compares that span with the size of the source. Near the end of an image, a stray byte pattern with a plausible length therefore becomes a fragment whose tail does not exist. The camera analyser now refuses NalRuns that overrun sourceSize, and this analyser should match.

I compute the absolute offset and SourceSize() as uint64_t. I reject when the offset is already beyond the source, and otherwise test length + 4 against sourceSize minus the offset. Subtracting rather than adding avoids overflow. A unit that ends exactly at the end of the source still passes. A test should place a unit that overruns the end by one byte and one that ends exactly at it.